Every row in the list box content currently reports a height of zero, because the row-height query was never built. Rows should instead take their height from the list box's own row-height setting, so that content lays out and draws at the right size.

Right now PCSCListBoxContent::GetRowHeight ignores the controller it is given. It sets the output to 0.0 and returns it, and a comment marks it as not built yet. Any layout that relies on this content therefore gets zero-height rows. The height should come from the list box's attributes. So I will query the controller for ISCListBoxAttributes through InterfacePtr, call its GetRowHeight with 1 as the second argument, and subtract 1.0 from the result. The subtraction probably leaves room for a separator line between rows, but I still need to confirm that with whatever draws the rows.

A controller without the attributes interface is a programming error, not a state to recover from. I will report it with FailBug under a file tag for this content plus a line identifier, and not quietly fall back to zero. That needs the BugAlert, attributes, controller and InterfacePtr headers. I also need to check that FailBug does not return, because the attributes call comes right after it.

The output stays initialised to 0.0 before the query. That way a GetRowHeight that leaves it untouched still yields a defined value, -1.0 after the subtraction. A test should check that the reported height is the attributes' height minus one, for a controller that provides attributes.